Quoting text for messages is done twice, with different rules. Native text arguments get double quotes with `"` and `\` escaped. Faulty words in number messages get single quotes, which escape neither. A native text exactly as long as the display limit is still marked as cut. I want one consistent way of quoting everywhere.

Today `quotedText` walks the raw pointer itself. It escapes bytes outside printable ASCII, plus `"` and `\`, as \xNN and stops at `kMaxShownText`. It appends "..." whenever it reached that count, so a text of exactly that length is wrongly shown as cut. Separately, the number code's `quoted` uses single quotes and a fixed 40-character cut, and leaves quote marks and backslashes as they are. I will move quoting into a shared header, with the quote character and the limit passed in. Both callers then share one escaping rule. The number file drops its own copy and `kMaxQuoted`.

The pointer case needs care because its length is unknown. I will measure at most `kMaxShownText + 1` bytes. That one extra byte tells a longer text from an exact fit without reading any further. The null slot still gives "(null)". The number tests for `quoted` need rewriting against the shared helper. Tests should also pin down the exact-length and one-longer cases, plus escaping of the quote character and backslash.